In the grids' footer rows, a total that is wider than its column gets clipped and the amount cannot be read. Footer totals should stay right-aligned under their column but remain fully readable even when the column is narrower than the number.

GridFooter::paintEvent currently builds a cell rect from the section's viewport position and size, shrinks it by 3 pixels on each side, and draws the text right-aligned inside it. drawText clips to that rect, so a long sum in a narrow column is cut off on the left. I keep the right edge where it is now: section end minus 3. The left edge moves back to the footer's own `left` origin, so the text is still anchored under its column and spills leftward over the neighbouring cells instead of being clipped. Widening the column is the other option the code suggests, but the footer has no say over column widths.

The edge case is overlap. When a column to the left also has text, the spilled text can draw over it. I accept that risk. Separately, the forms that call list.Open() should call resizeColumnsToContents afterwards, so the amounts usually fit anyway. A test should check that a footer text wider than its column still ends 3 pixels inside the column's right edge. It should also check that hidden columns and empty texts are still skipped.